The tests still open and close Windows handles by hand: the process and thread handles from launching the shell on the Linux side under Wine, and the sparse-file handle in the ICC tests. Each spot repeats its own validity checks and close calls. This is easy to get wrong and hard to read. I want these tests to use the project's shared owning handle wrappers, and I want no per-test copy of the Wine path lookup in NumberedFiles.

In RunInFolderOnLinuxSide, after CreateProcessA succeeds, the code checks hThread and hProcess for null and calls CloseHandle on each straight away. I'll hand both to UniqueHandle, which means including core/WinHandles.h. One behaviour shifts: the handles now stay open until the function returns, through the PumpMessagesUntil wait for the ".done" mark, where before they closed at once. Keeping a finished child's handles open that long should do no harm, and they are still released if an ASSERT_TRUE leaves early. If CreateProcessA fails, its assertion returns before any wrapper exists. The old code skipped null handles, so I need to confirm that UniqueHandle accepts null and does not close it. In the ICC test, CreateFileW signals failure with INVALID_HANDLE_VALUE, so MakeHugeFile takes UniqueFileHandle. There the wrapper's bool test replaces the explicit comparison, and the file is closed when the function returns.

NumberedFiles has a private static UnixPathOf that looks up wine_get_unix_file_name in kernel32 and frees the returned buffer with HeapFree. I'm taking it out of the class and keeping the fUnixFolder member. Whatever fills fUnixFolder now has to get the path some other way, probably from a shared helper, and I need to check that caller still compiles. No new test is needed. The existing Wine-side folder test and the huge-file ICC test should pass unchanged, which shows the wrappers own and release the handles correctly.